The end-to-end test fixture always starts its X session at a fixed 800 x 600 screen. Some tests need a different display size, for example to exercise full-screen or other resolutions. A fixture derived from the base test should be able to choose its own screen dimensions.

Right now E2eTest::SetUp builds the XSession with literal 800 and 600. A comment explains why: there is room for the 640 x 480 window plus its frame, and full screen stays cheap. Nothing lets a derived fixture change this, short of copying all of SetUp. I want the default to stay exactly the same and still allow an override. A virtual hook seems heavier than needed. Two int members, screenW_ and screenH_, defaulting to 800 and 600, are enough. A derived fixture can assign them in its constructor, which runs before gtest calls SetUp, and SetUp reads them when it creates the session. The explanatory comment moves next to the members.

The one ordering point is that the values have to be set in the constructor, not in an overridden SetUp after the base one has run. The comment will say so. Existing tests should behave exactly as before. A test for this would use a fixture with a different size and probably check that the screen or a full-screen capture has that size.